The signal-free engine fits a curve to every series one after another and computes every year-by-year mean on a single core. On large collections with many series and many iterations this leaves most of the machine idle, and runs take far longer than they need to. The per-series fits and the yearly summaries should use all available cores by default, with the thread count settable through the KESTROVAN_THREADS environment variable. Every number, output file and console line must stay exactly the same whatever the thread count, so that results stay reproducible.

Today sigfree builds a SignalFreeRun, and its passes loop over the series in order. first_pass computes each series' mean and fits its curve with fit_series, using the shared console_ and spline workspace sws_. It then computes the indices, writes the series files and fills the index matrix. per_series_curves does the same from signal-free values, and finish_series does both the index computation and the storing. The scratch vectors curve_, idx_ and sf_ hold one series at a time. Each mean goes through robsum, which also runs single-threaded.

The costly part, the fits, is independent across series. The series files, the index matrix and the console, however, are ordered and shared. My plan is to split each pass into a compute step and an emit step. compute fits one series into its own buffers, with a per-worker SplineWorkspace and a per-worker BufferConsole. emit runs on the calling thread in series order. It copies that series' buffered console text to the real console and then writes the files, the index matrix and the plot data. finish_series therefore splits into series_indices, which is pure computation, and store_series, which writes the shared state.

Holding every series at once could cost a lot of memory. Instead I process waves of consecutive series whose total rings fit buffers of about a million rings, and never less than the longest series. ring_start_ holds prefix sums of the lengths, so each series gets a fixed offset within its wave. split_ranges is weighted by length plus one to balance the workers. Each worker takes one contiguous block, which keeps the per-series message ends easy to replay in order. Handing out series one at a time would balance better but would interleave messages.

Exceptions need care so that output matches a single thread. A worker records the first exception and the series it came from, then stops. The replay emits every earlier series of that worker before rethrowing. Earlier workers in the wave are replayed first, so their series are emitted before the rethrow too. Anything a worker computed after the failing series is simply discarded.

A fit can only read input if it pauses on a mean of no values. That should not happen when fit_length is at least one. To be sure, reads_input sends any series with fit_length below 1 to the calling thread, which uses the real console and sws_. Series of length zero or less are skipped, as before.

The regional-curve path stays serial, because it depends on the shared regional curve. It keeps curve_ and idx_, and sf_ goes away. Compute writes the per-series vectors series_mean_, code_prev_, code_now_ and floor_iteration_ at its own index only, so no two workers touch the same entry. robsum gets a threads argument, every call site passes threads_, and the header documents KESTROVAN_THREADS and lists it in usage. Tests should run the same inputs at one thread and at several. They should check that the files, the results, the carry and the console transcript match byte for byte. They should also cover a set large enough to span several waves, an empty series, and an error thrown part way through a wave.